Handling incoming chat lines costs more than it should, and the room member list is the worst case. Each field is found by checking the line one byte at a time. A full room's member list holds many short fields, each found by its own search. A line that needs conversion from UTF‑8 also trims the reused scratch string to the result's length every time. Large rooms and busy sessions should be parsed with less work per line. Every field, user record and callback must come out exactly as it does today, including for short or oddly aligned lines.

Today `FieldReader::Next` walks from `next_` until it reaches a tab, one byte per step. For a room member list (`sub == "-1"`), the code calls `readMember` repeatedly while `f.More()`, and each call makes seven `Next` calls. The lines are long and the fields short, so a separate search for every field adds up. Before the reader even starts, `Dispatch` converts any line that is not plain ASCII into `scratch.converted` using `LineFromUtf8`. The converter then resizes that string to fit the result, even though the buffer is reused on every line.

I'll take three steps. First, `Next` gets a word-at-a-time path under `bytescan::kWords`. It loads 8 bytes while `at + 8 <= n`, tests them for a tab with `bytescan::Equal`, and jumps to `bytescan::First` on a hit. The existing byte loop handles the remaining tail, so lines shorter than a word still work. Second, I'll add a `Rest` method that splits everything left on the line in a single `bytescan::ForEach` pass into a vector. It pushes the text after the final tab as the last field and sets `next_` to `kNone`. Third, the member-list branch will use `Rest`, and the vector will live in `InboundScratch` so it is reused between lines; that struct needs a `fields` member.

I'm not building this from repeated `Next` calls or from `Groups`, because one scan over the rest of the line beats one search per field. The group count stays `(size + 6) / 7`, which matches `Groups(7)`. The last group may be incomplete, so its missing fields read as empty views. That should match the old behaviour, since `Next` returns an empty view once the reader is exhausted, and `Number` of an empty view probably gives the same value as before; this still needs a look. On the conversion side, `LineFromUtf8` will return a view of `length` bytes into the buffer, and the buffer will only ever grow. `Dispatch` will take that view and stop reading the whole string. Any other caller of `LineFromUtf8` needs checking, because the buffer may now contain stale bytes past the result.

Tests should cover tabs at every offset around the 8-byte boundary, including offsets 7 and 8, a tab as the very last byte, and lines shorter than 8 bytes. For member lists, they should cover counts that are exact multiples of 7 and counts that are not, a trailing tab, and an empty remainder. For conversion, a long converted line followed by a shorter one must produce only the shorter content.